The parameterized SpeedAuto tests currently appear under opaque index-based names, so a failure report does not say which baud rate failed. Each case should instead be named for the printer speed it runs at, so results can be read at a glance.

SpeedAuto is instantiated over the string values "19200" and "57600" with no name generator, so googletest falls back to numeric suffixes (probably /0 and /1). When DetectSendAndStatusFindThePrinterAtItsSpeed fails, someone has to map the index back to the values list to learn which speed broke. Filtering a single speed with --gtest_filter also means remembering that index.

I pass a name-generating lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The lambda takes the TestParamInfo<const char*> and returns "At" followed by the parameter. The prefix matters: googletest test names have to be built from alphanumerics and underscores, and a name made only of digits reads poorly, so "At19200" and "At57600" are better. testing::PrintToStringParamName would print the const char* parameter with surrounding quotes, which are not allowed in a name, which is why I write the lambda myself. Every value is a distinct numeric string, so the generated names stay unique and valid. Nothing else needs to change. The check is that the test list shows the new names and both cases still pass.